Loading the shipped catalogue is slower than it should be. Two costs that have nothing to do with parsing take a noticeable share of the load time. Opening and reading the file goes through more calls than needed, and at this file size that overhead rivals a good part of the decoding. Deduplicating repeated texts, mostly long licences, hashes every byte of every text. I want the catalogue to load faster with the same results: the same packs, the same deduplicated strings, and the same faults for unreadable, truncated or non-catalogue files.

Today `readCatalogue` opens the path with a `QFile` in unbuffered mode and takes `file.size()`. For a small file it resizes a thread-local buffer to that size, reads into it, and then calls `file.atEnd()` to confirm nothing follows. For a large file it reads four head bytes, detects the encoding and seeks. Each of these steps goes through QFile's layers, so a single load makes several system calls and pays QFile's bookkeeping. At the size of the shipped catalogue that is a real fraction of the total. Separately, `TextPool` keys a `QHash` on the raw bytes, so each lookup hashes the whole text. Licences are long and make up most of a catalogue, so hashing them in full is wasted work when a few samples already tell them apart.

For reading, I'll use the POSIX calls directly. That means `open` with `O_CLOEXEC`, a `qScopeGuard` that closes the descriptor, and `fstat` for the size. `fstat` also lets me reject anything that isn't a regular file via `S_ISREG`, because a size from a pipe or device means nothing. A small helper, `readFully`, loops over `read`, retries on `EINTR`, stops at end of file, and returns -1 on a fault. The end-of-file check then costs nothing extra: I resize the buffer to size + 1, ask for size + 1 bytes, and require exactly size back. A file that grew since the `fstat` yields more bytes, and a file that shrank yields fewer. Both give `LoadFault::Unreadable`, as the old `read`/`atEnd` pair did. The reserved capacity already includes `SIMDJSON_PADDING`, so the extra byte fits, and I resize back to size afterwards.

The large-file path still needs a `QIODevice` for `decodeValueByValue`. Rather than rewrite that, I'll wrap the descriptor in a local `QFile` only on the UTF-8 branch and seek it past the byte-order mark. Opening a `QFile` from a descriptor doesn't take ownership unless asked, so the scope guard stays the one place that closes it and there is no double close. On the non-UTF-8 branch no `QFile` exists, so I rewind with `lseek` to offset 0 and check that it returns 0 before falling into the small-file path. It's worth confirming the raw head read through `readFully` leaves the offset where the `QFile` seek expects. Since the `QFile` is unbuffered and seeks absolutely, it should.

For the pool, I'll wrap the bytes in a small `Key` struct with its own `qHash`. Texts up to three samples of 32 bytes are hashed whole. Longer ones are hashed by their length plus the first 32 bytes, 32 bytes from the middle, and the last 32 bytes, combined with `qHashMulti`. Equality still compares the full bytes, so two texts that collide only share a bucket and are never merged. I prefer this to caching hashes elsewhere or changing how the parser hands out strings, because it keeps the change inside `TextPool`. I'll also reserve 256 entries up front so the first rehashes don't show up.

For edge cases: an empty file reads zero bytes against a request for one, which matches the size of 0. A file exactly at `kWholeDocumentLimit` goes down the small path because the comparison is strict. A failed `open` or `fstat` still maps to `Unreadable`. Lookups pass a raw-data `QByteArray`, and only insertions copy.

Tests should pin down the following. Two long texts with the same length and the same start, middle and end, differing elsewhere, stay distinct strings. Identical long texts still come back as one shared `QString`. A file that changes size between stat and read is reported unreadable. Directories and non-regular paths fail cleanly. UTF-8 large files with and without a BOM, and small files in other encodings, decode to the same packs as before.